The test filesystem double passes any read limit straight through, so a faulty or huge limit can make a test read far more than it should. Folder snapshots also follow links, which can reach outside the folder, fail on dangling links, or never end. Tests need bounded reads and snapshots that show links as links.

Today FaultyFiles::read logs the call, checks for faults and returns real_.read(path, limit) with whatever limit the caller asks for. I want a per-double readCap, with a default of 256 MiB set in the class. A read whose limit is at or below the cap goes through unchanged. A larger one is made with the cap instead. If the cap cuts it short, it fails as fw::FileException with cause invalidFile, and I count that in readsCut before rethrowing. That is better than rejecting large limits outright, because a read of a small file still succeeds. A test can then check the counter to tell the cap from a real fault. Other causes are rethrown without being counted.

In entries(), is_directory follows links, so a link today is read through to its target. I check is_symlink first and record "<link to TARGET>" from read_symlink, then skip the entry. The header comment needs the same wording. Link tests, such as the lock tests with a link to nowhere, rely on this snapshot.